The firmware and profiles dialog turns the file name picked for saving or loading a profile into a filesystem path through its own local conversion, which goes from a Qt string via a narrow std::string. Other parts of the application, such as the main dialog and the file-copy progress window, convert between Qt strings and paths through a shared helper. Profile paths should be converted the same way as everywhere else, so that names with non-ASCII characters (the UI is in French) reach the same file the user picked.

Today CSoftPropDlg keeps a private ToPath in its anonymous namespace. It builds a std::filesystem::path from QString::toStdString(), which yields UTF-8 bytes that are then read as the native narrow encoding. OnButtonsauverprofil and OnButtonchargerprofil both pass the file name from Prompt::SaveFileName or Prompt::OpenFileName through it before calling koral::SaveProfile or koral::LoadProfile. Whether that works for a name with accented characters depends on the platform's narrow encoding. It also duplicates a conversion that common/PathText.h probably already provides. The main dialog and CFileOp now use PathFromStd from that header for the other direction.

I will include common/PathText.h and call its PathToStd in both handlers, and drop the local ToPath so there is no second, slightly different conversion left to drift. I keep FromUtf8, because it handles message text, not paths. I am not adding a new helper, and I am not patching the local one, because the whole point is that every path crossing the Qt/std boundary goes through one place. I still need to check that PathToStd returns something koral::SaveProfile and LoadProfile accept, presumably a std::filesystem::path. The empty-name early return stays as it is.

A test should save a profile under a name with accented characters, for example one with "é", then load it back. It should check that the file lands at exactly the chosen path and that LoadProfile finds it. Ideally a round trip through PathToStd and PathFromStd should also give back the original QString.